`lcvtool dynamic` answers every mistake on its command line the same way. It prints one fixed usage text and exits, whether the document is missing, an action is misspelled, `play` has no count or the count is out of range, or `guide` has too few fields. The user has to guess which word was wrong.

The command should say exactly what is wrong: which part is missing, which action is unknown, and what a count must be. It should offer proper help for `-o`, DOC.lcv, NAME and ACTION... in the same style as the other lcvtool subcommands. Values typed for an action may still begin with a minus sign.

Today `RunDynamic` scans the arguments by hand. It takes `-o` only while no word has been collected yet and only once, because of the checks on `words.empty()` and `output.empty()`. Everything else goes into `words`. Then one combined condition rejects the call through `Usage()` and a return of 2. That condition fires when there are fewer than three words, when the first word starts with '-', or when `ParseActions` returns false. `ParseActions` itself returns a bare bool, so all the knowledge of what failed is lost. That includes a missing TEXT after `value` or `step`, a count for `play` or `playback` that fails `from_chars` or falls outside 1 to `MaxTicks`, a short `guide`, and an unknown verb.

The other subcommands (`render`, `formula`, `lines`) are moving to the shared argument helper in lcvtool_arguments.h. That helper declares options and positional arguments with help text, parses, and refuses with a specific message. I want `dynamic` to join them so that help and error output look the same across the tool. I could keep the hand-written loop and only make the messages sharper. But then this command would be the one that looks different, and its usage text would drift from the others.

The one real difference from the other commands is that an action like `value -3` or `guide -1 ...` carries text that starts with a minus. A general option parser would take that for an unknown option. The old loop avoided this by only accepting `-o` before the first word, and I keep that meaning by telling the helper that the first positional argument ends option parsing. So `-o` still works only before DOC.lcv. Anything after it, `-o` included, belongs to the actions. The explicit rejection of a first word starting with '-' goes away. The helper's own handling of unknown options probably covers that case, but it needs a look to be sure. I also want to check how the helper treats a repeated `-o` before DOC.lcv. Previously the second one became the first word, and the call was refused because that word starts with '-'.

`ParseActions` should return an optional message instead of a bool, with nothing meaning success. The messages are: "ACTION is missing" for an empty list, "value needs TEXT" or "step needs TEXT", "play needs N", and for a bad count "play needs N, a whole number from 1 to 100000, not" followed by the text given, built from `MaxTicks`. The rest are "guide needs four fields F2 F3 F4 F5" and "unknown action" plus the verb. The old check that the action list is not empty becomes the first test in the function. In `RunDynamic`, fewer than two positional words get "DOC.lcv, NAME and ACTION are missing" or "NAME and ACTION are missing". Exactly two words fall through to `ParseActions`, which reports the missing action.

`Refuse` probably keeps the exit status at 2 as `Usage()` did, but I should confirm that. Scripts may depend on it. The old `Usage()` text should disappear entirely, with its list of actions moving into the ACTION... help line.

Tests should pin down each message above and the exit status on refusal. They should check that `value -3` and a negative guide field are accepted as action text. A count of 0, a count above `MaxTicks`, and a non-numeric count should each give the range message. Finally, `-o OUT.lcv` should still write the document when given before DOC.lcv.